When the app starts, the cover over the web view stays up longer than it needs to. The page only reports that it has painted once it has loaded and two more animation frames have passed. The view should be revealed as soon as the page's first content is on its way to the screen. That makes start-up feel quicker, and it should keep the current behaviour wherever that signal is unavailable.

Today kPaintScript reports `painted: true` only from the window "load" handler, and only inside two nested requestAnimationFrame callbacks. By that point the first content frame has usually already been drawn. So the cover stays up for another frame or two of drawing. The browser's paint timing reports "first-contentful-paint" at the moment that frame is headed for the screen, and that is the earliest honest signal. I'll watch "paint" entries with a PerformanceObserver, using `buffered: true` so an entry that fired before the script ran still counts. I'll ignore batches that contain only "first-paint", disconnect the observer on the first contentful entry, and then call report(true).

Where PerformanceObserver is missing, or observe throws on the type option, I'll catch the error and leave the load plus two-frame path as it is. That path is the fallback, and in other cases it is simply a second report. The host side probably has to tolerate more than one painted report, and I need to check that. A test should show the reveal firing from first-contentful-paint before load completes, and that the fallback still reveals the view when paint timing is absent.